The partial present has two different routes for a scaled window: one scales changed pieces through a scratch texture when the scale is a power-of-two ratio, and the other computes the stretched pixels itself. Because of the scratch texture, the presenter holds a renderer resource, and the graphics code must release it at the right moment, including when the renderer is already gone. I want a single scaled route that still gives exactly the picture of a whole-canvas copy. The presenter should hold nothing that belongs to the renderer, so that dropping a canvas or the renderer only has to forget what the window shows.

Today `Copy` first asks `CanCopyPartly`, which maps the screen's corners to window coordinates with `SDL_RenderLogicalToWindow`, reduces the width to a ratio `_scale_p / _scale_q`, and records the screen's offset. If that ratio is 1, it copies the changed rectangles directly. If `p` is a power of two, `CopyScaledParts` widens each rectangle, renders it with its neighbours into `_scratch`, and takes the middle. Otherwise it tries `StretchParts`, and if that fails it copies the whole canvas. `_scratch` is the reason for `Release(SDL_Renderer*)`, for the comment on the destructor about ownership, and for the two call sites in the graphics class.

The scratch path overlaps with `StretchParts`, which already reproduces the renderer's linear stretch at any scale and writes only the affected window pixels. Keeping both means two pieces of logic must agree with the whole copy pixel for pixel, and one of them carries a texture lifetime. I drop the scratch path, so power-of-two scales also go through `StretchParts`. I also stop deciding "unscaled" from window coordinates. `WholeCopyRect` already gives where the renderer's whole copy lands in output pixels, so I compare `to.w` and `to.h` with `_screen_w` and `_screen_h`. That is probably closer to the truth when output pixels and window coordinates differ. `StretchParts` then takes that `to` rect instead of the output size, so it works from the same landing rectangle. I still need to check its body against this.

The decision in `Copy` becomes short. If `partly` holds and the copy is unscaled, it copies the rectangles as they are. If not `partly`, or if `StretchParts` declines, it copies the whole canvas once. A letterbox offset in the unscaled case is fine, because `SDL_RenderCopy` with logical rects lets the renderer apply the viewport. A size change still clears `partly` through the `_shown_w`/`_shown_h` comparison, and a failed copy still zeroes them, so the next frame is whole.

From the class, `Release` and `CanCopyPartly`/`CopyScaledParts` go, along with `_scale_p`, `_scale_q`, `_screen_x`, `_screen_y` and the scratch fields. `std::gcd` is no longer used, so `<numeric>` can go. `DropCanvas` and `CGraphics::Release` call `Forget()` instead. This is fine in the second case, where the renderer is already gone, since nothing needs destroying. The defaulted destructor needs no comment any more. I also tidy the public/private split so that `WholeCopyRect` becomes public and `Step` stays public for tests, and `StretchParts` is private.

Tests should pin down several cases. At an unscaled size, only the changed rectangles are copied. At a 2x integer scale, which used to take the scratch route, the window after a partial present matches a whole copy exactly. At an uneven scale, the same holds through `StretchParts`. A change of output size, an empty or missing change list, or `keeps_pixels` false gives a whole copy. After `Forget()` (from dropping the canvas), the next `Copy` is whole.